The engine reads nothing from the AES extra field of ZIP entries stored with method 99. It therefore cannot tell an entry's AE version, its key strength, or which compression method lies under the encryption. It needs these facts from the central directory to handle such entries.

This file currently parses only the ZIP64 extra field. TakeZip64Values walks the saturated values with LoadLe64 and checks each one against the field's length. An entry with method 99 carries its real facts in a separate AES field. That field holds a 2-byte version, the 2-byte vendor mark "AE", a 1-byte strength and a 2-byte method, which is 7 bytes of data. I am adding a small pure function in the same style. It returns false, leaving the info untouched, when the field is shorter than 7 bytes or the vendor bytes at offsets 2 and 3 are not 'A' and 'E'. Otherwise it fills Version, Strength and Method.

I keep Strength as read, with no range check, because the header says odd values are kept. A Version of 0 means no valid field, and EntryMethod relies on that. Tests should pin down the 7-byte minimum, the rejection of a wrong vendor mark, the little-endian version and method, and that a rejected field leaves the info unchanged.